Creating a container with command "A" always overwrites whatever sits at the container's path when the job finishes, even a file that appeared while the job ran. Callers need a way to run a job that never replaces an existing file there: the job should fail with "file exists" and leave that file untouched.

Today TemporaryFile has only CommitOver, which moves the finished temporary file onto the target and replaces whatever is there. Both encrypt pipelines, the current one and the legacy one, call it unconditionally. A caller that checks for the target before the job starts can't close the gap: a file can appear while the job runs. The check has to happen at the moment of the move, and it has to happen in one step. MFCEx is getting MoveWithoutReplacing for that, which fails with OS error 80 when anything is at the target, including a folder or a read-only file.

I'll add CommitNew next to CommitOver, plus Commit(ExistingTarget), so each pipeline keeps a single commit call. The rule travels through the job's constructor rather than duplicating the jobs. The existing entry points stay on kReplace, and new "KeepingExisting" entry points use kKeep. On failure the destructor must still delete the temporary file, and the error must name the target. Tests should pin down that the earlier target is left alone in each of these cases: a file, a read-only file and a folder.